Reading a whole number from text is done twice, with slightly different rules: once for command-line values and once for the transfers setting in a job file. Both places should accept and reject the same text, using one parsing rule in a location that both can use.

ParseWholeNumber currently lives in this command-line source and is declared in the cli header. It accepts 1 to 9 decimal digits only, then range-checks against `least` and `most`; the nine-digit cap keeps std::stoi from overflowing. The run-settings reader has its own Trimmed helper and its own check. TransfersOf returns 0 for empty text, more than two characters, or any non-digit, and otherwise returns 0 for any value above MaxTransfers. Keeping two rule sets lets them drift apart.

I could have the sync code include the cli header. That would make the sync layer depend on the command line, so I am moving the function into a shared utility header instead. The cli header includes that header, so ParseIntervalDays and the other callers here probably keep compiling. I still need to check every other caller.

TransfersOf becomes ParseWholeNumber(..., 1, MaxTransfers).value_or(0), with blank-trimming done by a shared helper. "0" still yields 0. Longer inputs with leading zeros may now be accepted if the value is in range.

Tests should pin down these cases:
- "0", MaxTransfers, and MaxTransfers+1
- padded values and non-digits
- leading zeros
- interval-day bounds, which should stay unchanged